The bus A and late output stages of EarlyLateReverb compute a normalising gain with a square root and a divide on every sample, although spread rarely changes. That is needless per-sample work in a hot audio path. Please compute the norm only when the clamped spread value actually changes, and keep the output identical to what it is now.

Right now busAOutput derives t from spread. It clamps spread to 0 to 1.15 and falls back to 0.5 if spread is not finite, then scales by 0.92. It then computes n as one over the square root of t squared plus 0.1764 plus a small epsilon. lateOutput does the same with r, a 0.72 fallback, 0.88 and 0.2116. Both recompute n each call. The spread parameter is usually constant or moves slowly, so I cache the last gain and its norm per stage and recompute only when the gain differs.

I store the already-clamped gain rather than the raw spread, so NaN input maps to a finite fallback and the cached value is never NaN. I write the check as not-equal via negated equality. The cache starts with gain at -1, which the clamped range can never produce, so the first call always computes. I add the two cached members in the header. A test should check that outputs match the uncached formula across changing, constant and non-finite spread values.